When one step of the dual-screen road test goes wrong, the case does not stop. Most checks are non-fatal, so every later step still runs and sits out its own full wait. A single failure therefore stretches one case far enough that later cases in the same program hit CTest's timeout. The failure that matters is then buried under timeouts and a cascade of follow-on failures. The first failing step should end the case at once and name what failed. Other cases should also be able to reuse the road's steps.

Today the road in `run` mixes fatal and non-fatal checks. `expectDisplays` uses EXPECT_TRUE around `waitFor` for the full-screen placement and for the keys. `expectTypingReachesTheEditor` uses EXPECT_TRUE with a 10000 ms wait. The scroll checks after Space and the prompt-mode geometry check are EXPECT as well. When one of these fails, the function carries on, and each later `waitFor` runs until its own deadline. The helper `waitFor` comes straight from `XvfbSupport` with whatever default it has there, so the cost of a failed step is that default times the number of steps that follow. That is how one broken step drags the whole executable into CTest's timeout.

The cure is to stop at the first failure. I'll turn the step checks into ASSERT_TRUE/ASSERT_FALSE. That alone is not enough, because an ASSERT inside a helper such as `expectDisplays` only returns from the helper, not from `run`. So every call to a helper has to be wrapped in ASSERT_NO_FATAL_FAILURE, which propagates the fatal failure up and keeps the name of the step that failed.

I also want each step's wait to be bounded in one place. I'll put a local `waitFor` wrapper in the namespace with a named deadline of 20000 ms and drop the `using XvfbSupport::waitFor`. The typing check then loses its explicit 10000 and uses the common deadline. The comment beside the constant should explain why the first failure ends the case: the steps after it would only wait out their own deadlines.

Other cases will want to drive parts of the road differently, for example starting the editor without first moving the panel, or leaving with Control+Q from another state. So I'll lift the inline blocks out of `run` into small helpers. One waits for the panel to be exposed. One sets the dual-screen, full-screen and auto-resolution variables and clicks Start, through xdotool under X and through QTest under weston. One quits the editor with Control+Q held until the editor is gone.

The quit helper has an edge case: the key must be released even when the editor never leaves. So it keeps the waiting result in a local, asserts the keyup, and only then asserts the result. Otherwise ctrl+q would stay held for the next case. The final check after quitting stays an EXPECT, since nothing follows it that could waste time.

`runProgram` currently takes the road's parameters. I'll overload it to take any callable road, wrapped in `ProgramRun::run` exactly as now: run it, mark it ran, quit. The old signature then forwards to it with `run`. When a fatal failure returns early from the road, only the road returns: `ran` is still set to true and `QApplication::quit` is still called after it. A test should pin down that a case with a deliberately failing first step finishes in about one deadline, and that its message names that step.